The view controller still reaches into a public `browser` member to get web-pane toolbar buttons: read-aloud, RSS, reader, back, search, halo menus and the main browser toolbar. Those views should be reached through the web-panes component that owns them, so the controller stops exposing that grab-bag field.

Right now `enableReadAloudButtons` enables `browser.readAloudButton` after null-checking it. `showBrowserToolbar` hides or shows `browser.browsersMainToolbar`, hiding it when not shown or when `sketch().isPaintingMode()` is on. The pane buttons and the toolbar live on the controller's `browser` struct, and many collaborators read them directly. Other places such as `webPanes().setCurrentPaneNumber` and `paneLayout().views()` already go through a component, so these pane outlets should follow the same path. I'll read them through `webPanes().views()`, keeping each null check and the painting-mode condition exactly as they are.

Everything else that reads `browser.*` has to switch too: the halo sender classifier, the toolbar hiders, the feed and command adapters, `openFeedItem`, `insertHTMLTopVisits` and the screen test helpers. Test fixtures that assign buttons should write through `webPanes().outletsForBinding()` instead. Tests should check that the read-aloud button still gets enabled and that the toolbar stays hidden while painting mode is on.